The chart factory for the progression window and the sound player each carry their own copy of the code that finds and loads an optional plugin library. Both try the same places: the installed library folder beside the program, the program's own folder, then the build folder. The copies can drift apart, and any later plugin would need a third copy. The search-and-resolve logic should live in one place so every optional library is found the same way.

Today fabriqueGraphique builds a list of candidate paths for "tabulo_graphique_progression". It tries applicationDirPath plus "/../lib/tabulo/", then applicationDirPath itself, then TABULO_DOSSIER_GRAPHIQUE when that is defined. For each path it makes a QLibrary, tries to resolve symboleGraphique, and deletes the QLibrary if that fails. On success it keeps the library loaded and never deletes it. chargerLecteur in the peripherals code repeats this almost line for line for "tabulo_sons" and "tabulo_sons_v1". The only real differences are the name, the symbol and the build-folder macro.

I'm moving that loop into résoudreDansBibliothèque, declared in Bibliotheque.h. It takes the library name, the symbol and an optional build folder. It returns the resolved address, or null if nothing is found, and keeps the library loaded. Each caller passes its macro's value as dossierConstruction, or an empty QString when the macro isn't defined. The helper has to skip the build-folder step when it is empty, rather than trying a path relative to the root. Each call site keeps its own reinterpret_cast to its factory type. The helper shouldn't need to know the signatures.

In Progression the static lambda becomes a static const set from one call, so the lookup still happens once and a null result is also cached. The sound loader keeps checking fabrique before calling it. Its QLibrary used to be parented to parent, but the helper's library is not. That is fine, since it was never meant to be unloaded anyway. QCoreApplication and QLibrary no longer need including in this file. The build setup has to compile the new source into the program. A test should check the search order, that an empty build folder adds no candidate, and that a missing library or symbol gives null.